The virtual key codes are scattered. A private constant of 229 stands in for an input-method key in one source file, while a small enum of key codes sits in a general platform header. Key codes should have one shared home so every translation site uses the same named values.

InputKeyPress first skips modifier keys. It then maps the Qt event with ToVirtualKey, and when that yields 0 it substitutes a file-local kProcessKey of 229 before calling EDcalcKeyDown. Meanwhile a handful of codes (VK_BACK, VK_RETURN, VK_ESCAPE, VK_SPACE and the arrow keys) live in an enum inside the platform header that also holds colours and ShiftState. The process key is really one more virtual key code, so keeping it as a local magic number means other translators cannot share it.

I will move the enum into its own virtual-key header, which the platform header includes so existing users still compile. I will name VK_PROCESSKEY there and use it here through a desktop key-translation header. I will add that include to the other two desktop sources as well, and they probably need a look for their own key handling. Behaviour should not change. A test should confirm that a character with no key code still reaches EDcalcKeyDown as 229 and that the existing VK values keep their numbers.